When a deck continues from one track into the next, the UI thread currently opens the next file itself while the decoder's reader thread waits in its track-ended message. That means the interface waits on the file system. If the next file cannot be opened, or has a different sample rate, the deck has no clean way to learn why and try another entry. A file at another rate would also play at the wrong pitch. Continuations should keep running without a gap and should pass over entries that cannot follow.

Today Read sends WM_TRACK_ENDED at the end of a track and waits for it to return. During that wait the deck opens the next file into the same decoder on the UI thread and calls SetContinue(true). When the message returns, Read checks the continue flag and whether stream_ exists. So the file system is touched on the UI thread, and two threads share the decoder in turn. Nothing checks the new track's sample rate, even though the deck's buffers run at the first track's rate, so a track at another rate would sound at the wrong pitch.

My plan is that the UI thread only names the next path, through ContinueWith, which stores nextPath_ and sets the flag. The reader then opens the file itself inside the loop. If Open fails, or SampleRate differs from the rate recorded before opening, the reader closes the new file as needed, sets the message's lParam to a reason, and sends WM_TRACK_ENDED again. The deck can then name another entry or nothing at all; when the flag is left unset, the loop ends with endOfStream. Reporting the reason in lParam lets the deck tell the user and go on. The old !stream_ check goes away, because the reader now opens the stream itself. After a success the reason resets to kTrackEnded so that the next end reports normally.

Beyond this file, I need the reason constants in the header, updated threading comments, and the mixer handling WM_TRACK_ENDED according to its lParam. The test should name a missing file, then a 48000 Hz file, then the real next file. It should check that the reasons arrive in the order ended, unreadable, other rate, ended; that the output has no gap or repeat; and that the chunk completed by the next file carries that file's path.